When trying the application against the emulated unit, there is no way to make the unit stop answering on demand. The tests can lose a lock's answers or some program-list reads, but a person at the runner cannot reproduce those situations by hand. The runner should be able to make the unit drop answers when signalled: either the next few requests of chosen commands, or every request for a stretch of time. The live-program printout should also show the unit's lock type. That way a lost-but-applied lock can be checked.

Today the runner blocks the stop signals, and SIGUSR1 when --show-live is given. It then takes one of two paths. With --levels it loops on sigtimedwait with a fixed 250 ms timeout and sets a new meter pattern on each timeout. Without it, it sits in sigwait and prints the live program on every SIGUSR1. The emulator can already drop answers through injectFault with Fault::Drop, and it can stop answering through setAnswering; the tests use both. Nothing in the runner reaches either, so a manual session never sees a lost answer.

I want two options. --drop CMD:COUNT may be repeated; on each SIGUSR2 it injects a Drop fault for the next COUNT requests with that command number, matched through CUnitEmulator::command. --drop-for MS makes the unit stop answering for MS milliseconds on each SIGUSR2 and then answer again. I use a signal rather than a timer from startup because the interesting moment is chosen by the person, for example just before pressing Lock. SIGUSR2 is only added to the waited set when at least one of the options is present. Without them the signal keeps its default action, as before. I parse and validate strictly. The command must be 1..127, the count at least 1 and the milliseconds at least 1, and anything else exits with status 2 and a "bad" message. The --drop and --drop-for branch sits before the --link/--address branch in the argument loop.

The awkward part is the wait loop. With --drop-for there is now a second deadline, when answering resumes, and it can coexist with the meter steps or stand alone. A fixed 250 ms timeout would make the resume late by up to a step. With no levels it would also make me poll for nothing. So I merge the two paths into one loop driven by the monotonic clock, using a small nowMs helper on CLOCK_MONOTONIC. Each pass computes the earliest pending deadline. If there is none it blocks in sigwaitinfo; otherwise it waits with sigtimedwait for the remaining time, clamped at zero. After a timeout it checks each deadline against the clock. The meter deadline advances by a fixed 250 ms step rather than "now plus step", so the pattern keeps its pace even when signals interrupt the waits. The tick only increments when a pattern is actually set. A SIGUSR1 still prints and continues. Any other signal delivered still ends the loop, and an errno other than EAGAIN or EINTR also breaks out.

There are some edge cases. A second SIGUSR2 during a drop-for stretch pushes the resume time out from that moment rather than stacking. Each SIGUSR2 injects the --drop faults again, adding to whatever is left. The runner prints "answers dropped" and "answering again" so the person can line the effect up with what the application shows. The startup banner gives the pid to send SIGUSR2 to.

The printLive output gains the unit's lock type, read through emulator.lockType(), as its first line. After a lock whose answers were all lost, the type tells whether the unit really took it. That matches the tests, where the lock type read back decides the outcome. The usage text and header comment need updating for both options and the wider --show-live description.

For tests, the runner itself is a manual tool. The behaviour it exposes is pinned by the emulator-based tests. There, a dropped lock is tried again with identical requests, and list reads that lose answers leave rows unknown. For the runner I would at least check that a bad --drop value exits 2. I would also check that SIGUSR2 with --drop-for resumes answering after roughly the given time while the meters keep moving.